The library now opens "the default output device" by choosing for itself: ALSA's "default" PCM when there is sound, otherwise a silent virtual device that still keeps time. Users can read the chosen device's name. The ALSA device tests do not cover this choice. The real-time playback test opens ALSA directly, so nothing shows that the automatic choice lands on ALSA where ALSA plays. The refusal checks are also split across two fixtures, and only the null-sink one checks that a refused open leaves no threads or file descriptors behind. The tests should cover the automatic choice and check every refusal for leaks.

Today the ALSA test file has two separate refusal tests. `RefusesFormatsItCannotPlay` on the `AlsaDevice` fixture tries six formats every ALSA device must refuse. These are 12-bit PCM, tag 0x11, zero channels, an odd block align, an odd byte rate, and 16-bit float. For each one it checks only that the result is `WAVE_ERR_BADFORMAT` and that no device is handed back. `RefusesWhatTheSinkCannotPlayAndLeavesNothingOpen` on the null-sink fixture covers two more formats, 64-bit float and 64-channel PCM, which only the null sink refuses. Only that second test snapshots `settled_thread_count()` and `fd_count()` and checks that both return to their old values. It also opens `k_cd` once, checks that the thread count rises, and closes it again. So a refused open of one of the six general formats could leak a descriptor or a thread and nothing would notice.

I want one refusal test that runs every refused format through the same leak check. The sink-specific formats only belong in it when `null_sink_expected()` is true. On a machine with a real card, ALSA may well accept 64-bit float or 64 channels, so I add them to the list conditionally instead of always. The new test takes its thread and fd snapshot before the loop. Afterwards it asserts `threads_settle_to(threads)` and an unchanged `fd_count()`. I drop the open-and-close of `k_cd` with its thread-growth check from this file. That is about what an open leaves behind in general, not about ALSA refusing formats. It probably belongs with the cross-device contract test in platform/wave_device_contract_test.cpp. I still need to look there and confirm it is covered before I lose it.

The failure message now has to print the channel count as well as tag and bits. The 64-channel case differs from a 16-bit stereo format only in channels, so without it a failure would be ambiguous. Building the list as a `std::vector` instead of an initializer list is what lets the conditional append work. The odd-block and odd-rate formats stay as edited copies of `k_cd`.

For the automatic choice, the simplest option the code suggests is a separate test that opens `device_kind::automatic` and checks its name. But the real-time test already exercises everything I care about: the device opens and actually consumes buffers at the device's pace. So I switch `PlaysInRealTime` to open `device_kind::automatic`, rename it to say so, and assert `wave_out_device_name(out.device())` is exactly "ALSA default". The name check is essential. The virtual fallback also keeps time, so timing alone would pass even if the choice wrongly fell back to the silent device. The fixture's `SetUp` already calls `skip_unless_device_plays(wave_backend::alsa)`, so wherever this test runs, ALSA plays and the automatic choice should pick it. A build configured with SONVALE_OUTPUT=virtual would break that assumption. I should check how the probe and the skip helper treat such a build.

Other pieces move with this. The probe's `device_kind` gains an `automatic` value, and the probe has to open the library's default device for it. `wave_format`, `null_sink_expected` and `skip_unless_device_plays` now live in device_probe.h, which replaces output_device.h. The header comment at the top of this file should point at device_probe.h and mention the contract test, and other test files' includes need the same swap. `CWaveMixOut` gains a name accessor built on `wave_out_device_name`.

The tests should establish a few things. Every refused format, general or sink-specific, yields `WAVE_ERR_BADFORMAT` with a null device and leaves thread and descriptor counts where they started. Where ALSA plays, the automatic choice reports "ALSA default" and, after ALSA's buffer fills, returns the remaining 5 s of 50 ms buffers in real time, 110 buffers in all.